When a run is told to add pages to an existing file and the file cannot be appended to, the user sees only a generic "cannot open output file" message. They cannot tell whether the file is not a PDF, is encrypted or is damaged. The message should name the actual reason, so the user knows whether to pick another file, decrypt it or repair it first.

Today run_output_open handles the append case by returning doc_open_append(...) == 1 and nothing more, so the caller can say only that the output did not open. The document side now records why the last append attempt failed, readable through doc_append_refusal with values such as PDF_APPEND_NOT_PDF, PDF_APPEND_ENCRYPTED and PDF_APPEND_DAMAGED. I want that reason kept on the RunOutput. I will reset it to PDF_APPEND_OPENED, along with a new appending flag, at the top of every open. That way a later non-append open, or a reused RunOutput, never reports an old refusal. I read the refusal right after the append attempt, while it still describes this file.

For the message I add run_output_open_failure, which picks a format for each refusal and falls back to the existing "cannot open output file %s." text. PDF_APPEND_UNREADABLE and plain write-open failures also use that fallback, since there is nothing more precise to say. I put the path in with std::string::replace rather than printf-style formatting, so a path containing '%' cannot upset it. Callers that currently print the generic line probably need to switch to this function; I still need to check them. Tests should cover each refusal's wording, for example a text file, an encrypted trailer and a broken xref. They should also check that a file shorter than eight bytes is reported as not a PDF.